In dravik's Plots and Energy views, the units beside the skip and periods boxes still read "driving periods", the words every parametric pendulum shares. Dravik's boxes actually count periods of the axis's oscillation, so the labels should say so. That way users know what the numbers they type are counting.

Right now dravik's window set points View_Rules straight at views::Parametric_View_Rules. That gives Plots and Energy the parametric graph captions, frame, buttons and menus, but it leaves the unit strings at the Live_View_Rules defaults, which read "driving periods". The shared rules are also what lenvar's views build on, and lenvar's boxes count periods of the modulation. So changing the units inside Parametric_View_Rules would put the wrong words on one of the two programs. I'll add a small dravik-side rules function, declared next to Adjust_View_Param_Rows. It calls Parametric_View_Rules first and then overrides only the four unit strings, so everything else stays shared. Dravik_Windows::View_Rules then points at it.

The header comment needs rewording to say that Plots and Energy take the parametric rules with axis-period units. Some of the phrases are longer than the defaults, for example "periods of axis oscillations". The Live_View_Rules comment says such a unit takes extra lines beside its box. A test should build the program's windows and check the exact unit texts alongside the frame caption, Restart, Options and the parametric menus without the sweep item. A matching test for lenvar should keep its modulation wording pinned.